The series file writer defaults to writing under "/" when ZELMOR_DATA_ROOT is unset. It creates files writable by everyone the umask allows, and it follows symbolic links. A pipe in a file's place can stall the polling thread. Wanted: default to the program folder, create files as 0644, never follow links, and treat anything that is not a plain folder or file as missing.

Today defaultDataRoot falls back to "/" when ZELMOR_DATA_ROOT is empty, which is a poor place for instrument data; the program folder is the natural default. The constructor builds one full path per variable into m_paths. appendLine then calls open with O_CREAT and mode 0666, so new files are as open as the umask lets them be. A symbolic link in place of a kind's folder or a file is followed. A FIFO in a file's place makes the write-only open block, which would hold up the polling thread.

I'll keep the folder of each kind and the bare file name of each variable apart, so m_paths becomes two arrays. Each record opens its folder once with O_DIRECTORY and O_NOFOLLOW; a link there, or a missing folder, means the record is dropped. Each file is then opened with openat, using O_NOFOLLOW, O_NONBLOCK and mode 0644. I'll write only if fstat reports a regular file. O_NONBLOCK makes a pipe fail or open at once instead of blocking, and the S_ISREG check covers other non-plain files. O_NOFOLLOW applies only to the last path component, so the data root itself may still be a link. The header comment has to say all of this. The test should set up a link for the drift folder, plus a link and a FIFO in result, with umask 0. It should check that nothing lands behind the links, that the other result files are still written, and that their mode is 0644. It should also check that the default root equals the program folder.